The dump subcommand prints every packet of a USB capture file, but it gives no hint of what is wrong with a packet. Bad CRCs, malformed PIDs, odd lengths, out-of-turn DATA0/DATA1 toggles and stray handshakes all look the same as good traffic. It also does not say which standard request a SETUP's data carries. I want optional extra columns in the dump for both, so problems and control requests can be read straight from the output.

Today RunDump takes only the file name, loads packets through LoadOrReport, and hands them to cli::DumpAll with stdout. If the write fails, it reports a file error on "<stdout>". The dump subcommand's callback passes just dumpFile, so there is no way to ask for more per-packet information. I plan two opt-in flags, --check and --decode, that feed a small cli::DumpColumns struct holding two booleans. RunDump passes that struct to DumpAll. One struct keeps the signature stable if more columns come later, better than piling up bool parameters. Flags that are off by default keep the current TAB-separated output unchanged for existing users and scripts.

Most of the work is in DumpAll and its helpers, which I still need to look at and extend. Per-packet checks are plain: crc5 for tokens and SOF, crc16 for data, the PID check nibble, and length rules. A token or SOF that is not 2 bytes fails, as does a handshake with bytes, or data shorter than its CRC. Toggle and handshake checks need state across packets. Each endpoint's expected toggle resets to DATA0 on SETUP, goes to DATA1 after that in both directions, and flips only when a data packet is ACKed. A handshake is bad if it answers neither a data packet nor an IN token. Tests should pin each fault name, the 'ok' case, the comma order when several apply, an empty decode cell for non-SETUP packets, and the output staying the same with neither flag set.